While it runs, the logger cannot say how it is doing. Nothing reports the port it listens on, whether its database is open, what traffic it has seen, how many rows it has written, or what it last reported. The full tally only exists after it stops. A front end or a user needs that picture live, and needs to hear when it changes.

Today Logger::stop() is the only place that builds the run tally. It reads the node's received, queued and ignored counts and the handler and writer tallies, and stores the result in m_runTally. A running logger has nothing to hand out. I will move that arithmetic into a const tallySoFar() that both stop() and a new status() call, so the live figures and the final ones cannot drift apart. On top of it, status() fills a LoggerStatus with the version, the listen port from the node, whether the database is open, the counts, the last-received time and the recent reporter lines. The reports come from a watcher hooked into m_reporter. The last-received time changes only when onMessagesWaiting sees datagramsReceived() move, and it is stamped from m_clock so tests can pin it.

Change notices come from a one-second QTimer that start() starts and stop() stops, running checkStatusChanged and emitting statusChanged. Emitting on every datagram would be far more often than needed. The test starts the logger and first checks the idle state: no lastReceived yet, the port matches the node, the database is open, and the first report ends with "Using xAP port " (two spaces) and the port. It then sends one event datagram, waits for written to reach 1, checks that lastReceived equals kNow, and checks that statusChanged fires within the timeout.